The walk tests for touching and penetrating contacts are too loose. They check the touching case only as "at most zero", check the closest point only once and only its z, and never try a contact where the small polyhedron is turned over and lies wholly inside the big box. Nothing pins down what a compound tree returns when its hull is close but none of its children is. The tests should state exact distances and both closest points for these contacts, and should fix that a compound's hull distance is the answer while the hull is clear. The tests also repeat long pose expressions that would read better in a short form.

The contact test puts a tetrahedron, tip down at its local origin, onto the top face of a box that runs from z = -1 to 0. It then runs VClip::Run at a few translations. Touching is only checked with EXPECT_LE against zero. The 0.25 penetration depth has a tolerance, and of the closest points only cp1.z is looked at. The "apart" case checks the distance but no points. No query rotates the tetrahedron, so the case where the tip is the deepest feature and the body hangs below it inside the box is never tried. A walk that reported the wrong face, or wrong points for a penetrating pair, could pass.

I want one loop over several poses that all share the same answer. The distance equals the pose's translation z. cp1 is the point of the top face straight above or below the tip, which is (x, y, 0). cp2 is the tip itself, the zero vector in the tetrahedron's frame. These are exact, axis-aligned numbers, so I can use EXPECT_EQ instead of tolerances. The poses are: touching at z = 0, 0.25 below, 0.5 apart at a different x and y, and a half turn about x, VclipQuaternion(0, 1, 0, 0), at z = -0.7. That last one needs care. The depth is measured below the nearest face plane. With the box's bottom at -1, a tip at -0.7 is only 0.3 from the bottom, so the bottom would be nearest. I will lower the bottom to -2 so the top face stays nearest, and so the flipped body, hanging below its tip, probably stays wholly inside. The x and y values I choose stay well within ±5, so the side faces are never nearer. The separate deep-inside check at (0, 0, -0.9) stays as a plain EXPECT_LT against zero, and the thicker box does not affect it.

Writing Se3(VclipQuaternion::kIdentity, VclipVector3(...)) over and over makes many lines wrap. I will add a small Shift(x, y, z) helper for pure translations and use it throughout the file: in the contact test, the compound test, the cycle-guard test and the invalid-pair test. The existing Moved helper only forwards to pose.Transform. Its single use in CheckPair can call rel.Transform directly, so Moved goes away and the helpers stay few.

For compound trees, the random loop checks the children against separating gaps. It never checks the case where the hull is near while both children are far. The two unit boxes sit at x in [0,1] and [3,4]. A unit cube shifted to (1.5, 0, 1.05) hangs over the gap. Its lower face is 0.05 above the hull's top, but it is about 0.5 from each box. Run should return 0.05 here, the hull's distance, within 1e-5. I will reuse the same cache. To do that I will hoist cp1 and cp2 out of the loop so the final query can use them.

For the touching pose I am choosing to require exactly 0.0f, not merely at most zero. I am also requiring the flipped pose to report the top face rather than some internal or lower feature. If either fails, it shows the walk is not exact at these boundaries. That is the point of the test, not a reason to loosen it back to tolerances.

These tests pin down that distance, cp1 and cp2 are exact for touching, shallow, separated and inverted-inside contacts. They also fix that a compound reports its hull's distance while the hull is clear, even when the child distances are much larger.